The HttpConnection unit tests decide whether a connection is waiting to write by searching its child objects for an enabled QSocketNotifier. That ties the tests to how the connection watches its socket, and they break as soon as readiness comes from somewhere else. The tests should ask the connection directly. The test that checks the Connection header on an answer also uses only a 50-byte body, which always fits into the socket in one go. It should also cover a body large enough that the socket accepts only part of it at first, and confirm the rewritten head and the unchanged body still arrive intact.

Today the helper writeArmed walks c.findChildren<QSocketNotifier *>() and returns true if it finds a Write notifier that is enabled. One test goes further: after an answer completes straight away, it asserts that the connection has exactly one notifier child. The assumption is that the read notifier always exists and a write notifier was never created. Both checks depend on the connection owning QSocketNotifier objects as its children.

That is changing. The connection will get its readiness through a ReadinessSet, either the listener's or one it owns, and will keep its read and write interest in its own state rather than in notifier objects. Once it has no notifier children, writeArmed would always return false, so the tests that expect a pending write would fail. The "size() == 1" check would also fail, because zero children is not one. I want to keep what these tests express, "the connection is or is not waiting for the socket to accept more", without caring how the waiting is done.

I could have the test query the ReadinessSet. But the set may be shared, and it is an implementation detail. The connection knows best whether it wants write readiness. So I'll give HttpConnection a small const query, isWaitingToWrite(), that probably just reports the write interest it last asked for. writeArmed then becomes a one-line wrapper around it. The "never made one" assertion becomes !writeArmed(*m_connection), which is the property it was really after.

The second part concerns the Connection header rewrite. When the answer logic's header doesn't match what the connection will actually do, the connection now sends a new head and the unchanged body together in one scatter call, without copying. The current test only sends a 50-byte body, and that always fits in one write. That leaves the hard case untested: the socket takes part of the head and body, and the rest has to be queued and resumed at exactly the right offset. The offset can fall inside the rewritten head or anywhere in the body, and the queued remainder must contain the new head, not the original one. So I'll add a bodyBytes column and generate each of the four protocol and header rows twice, once at 50 bytes and once at 400000 bytes. addRow will append ", 400 KB" to the row name for the large case.

A 400 KB answer won't fit in a socketpair's buffers. If the test only waits for completion and reads afterwards, the connection stalls on a full socket and completion never comes. So the wait predicate has to drain m_pair[1] on every poll, appending to received, and drain once more after completion to collect whatever is left. I'll raise the timeout to 20000 ms so the large transfer has room on a slow machine.

The assertions stay the same for both sizes. The bytes after the received head must equal the original answer's body byte for byte. The head must carry a Connection line exactly when the expected header is non-empty. The closing behaviour must follow the request's protocol and header as before. Together these check that a partial first write neither drops nor duplicates bytes at the head/body boundary, and that the rewritten header survives the queued path.